Batch workers get a fixed 2 MiB stack, and the tests that imitate them hard-code the same figure. An unoptimised build's frames are larger, and there the deepest query the parser accepts may not fit with the intended margin. Worker stacks, the module's own stacks and the tests should all use a single size that grows for builds that need more.

Today `kDefaultWorkerStack` is a literal 2 MiB, and `stack_size_from` treats any setting as a floor above it. The run-where-it-fits header has its own `kOwnStackSize`, the larger of 2 MiB and `kStackNeeded` plus 256 KiB. Its comment puts the unoptimised need at 1.6 MB, but `kStackNeeded` only tells sanitised builds from others, so a 2 MiB default probably leaves unoptimised builds short of the margin that comment asks for. Several tests also hard-code `2u << 20` for "a batch worker's stack". I will move the size into one small header that this file, the stack header and the tests all include. Including the pthread-heavy stack header here just for a constant would pull in far more than this file needs.

The default becomes that shared size, and the per-processor cap stays untouched. Tests that refer to `kOwnStackSize` switch to the shared name. The pool-settings test can no longer use literals such as "2097151" and "+2097153". It has to build its below, at and above strings from `kDefaultWorkerStack`, so it checks the floor in every build. I still need to check that the new header defines the unoptimised case correctly.